When a Mini file fails to load, the error message ends with the internal control name in parentheses, such as "(txtrp)" or "(lstTypePneu)". That means nothing to users and looks like leftover debugging. The messages should name only the field in plain words. All of the error text should also be translatable, like the rest of the interface.

Today the title helpers build the description of the failing field or list as a French phrase, then append " (" plus the control name plus ")". So a truncated file reports "le rapport de pont (txtrp)", and a bad tyre index reports "le choix du pneu (lstTypePneu)". The runtime descriptions returned by describe are hardcoded French literals typed as const char*. The control name helps nobody reading the dialog, so I am dropping the suffix and returning only the phrase. I am keeping the line number and the quoted bad value, because those are what let a user find the problem. Since I am touching every one of these strings, I am also routing them through tx with a "MiniFile" context. describe therefore needs to return std::string rather than a pointer to a literal.

The existing test in this file already pins the full message text for a file that is cut short and for letters where a tyre index belongs. I am updating its expected strings to end at "pont." and "pneu." with no parenthesised name. Any other tests that match these messages probably need the same change, and I should search for them.